The connection profiles are global state: a loaded table, a count and a current index that the core, the main window, the profiles window and a script's run all reach into directly. The core should own the profile list like its settings and decoder, so the windows and a windowless script run read and change the current profile through the core, and it works without any window.

Today `Core::loadProfiles` calls the free `LoadConnectionProfiles` and tests the global `ProfileCount`. `startWithoutWindows` checks the stored number against that global. `chooseProfile` writes the global `CurrentProfile` and calls `connection_->profileChosen(currentConnectionProfile())` only when the index is in range. The main window and `ScriptRun` go through the same globals, so the core's claim to own the program's state is only partly true. Thin accessor functions over the globals would still leave one hidden shared instance. I would rather have the core hold a profile-list member next to `settings_`, hand it out through an accessor, and drop the two profile headers this file includes.

The range rules must survive the move. The stored number is counted in 64 bits, and anything below zero or at or past the count selects 0. `chooseProfile` will only check that profiles exist before passing the current profile on. That means the list's `setCurrent` probably has to keep its index valid itself, which I still need to confirm.

Other code has to follow. The main window keeps a pointer to the list and gives it to the profiles window. `ScriptRun` asks the core for the current profile, and the session's comments should speak of the program's tick, not a window timer.

Tests should pin down three things. `loadProfiles` with no stored profiles returns false and sets `exitRequest_`. An out-of-range stored number, including the smallest 32-bit value, chooses the first profile. `chooseProfile` on an empty list never calls `profileChosen`.